The master-data pages (products, clients, suppliers) each work around a helper file that mixes widget building with raw SQL. The trouble is that read failures disappear. The "is this record still used?" check reports "not used" when the query itself fails, so a delete can go ahead on a failed check. The proposals list gets emptied even when nothing could be read. Amounts and codes also move around as text.

The goal is for a failed read to be reported and never taken as "not in use". A list that could not be read should stay as it was. Stored amounts and record codes should be plain numbers.

Today this helper file does three jobs. It builds form pieces: a page title with a title font, a frame, a code row, and buttons with object names. It runs the proposal query itself: proposeValues takes a connection and SQL, upper-cases rows when asked, keeps those whose prefix matches the typed text, and drops consecutive repeats under Repeats::Skip. It also checks usage: reportUsage runs each usage query and returns true at the first row found, and false otherwise.

That final "otherwise" is the real problem. When a usage query fails, rows.next() is false, exactly as for an empty result, so the caller hears "not in use" and may go on to delete. I want reportUsage to return a three-way answer, InUse with No, Yes and Unknown. After a row-less read it checks rows.ok() and returns Unknown if the read failed. The failure itself is presumably already reported by the query layer, so no second dialog is needed here. Callers that used the bool must now treat anything but No as "stop", and each delete path needs a look. The code argument becomes qint64, since codes are numbers; callers passing strings must change.

For proposals, I could add failure handling inside proposeValues, but then this UI file keeps owning SQL strings. The page tables are already dropping their per-table queries in favour of a partner kind, and a catalogue module is coming in. So I'd rather the catalogue produce the proposals and this file only display them. showProposals takes an optional list: nullopt means the read failed and leaves the list untouched, while an empty list clears it. proposalTexts turns a list of Proposal into the display strings. Prefix matching, capitals and repeat-skipping leave this file. The catalogue side must keep that behaviour, which I still need to confirm there.

storedAmount currently returns a QString, "0" or the formatted number. Returning a qint64 from parseAmount(typed).value_or(0) keeps the rule that empty or unreadable text stores 0. It also probably covers values outside the representable range, if parseAmount gives nothing for those. Every caller that binds this value into SQL will now pass a number rather than a string, so those binding sites need checking.

The generic widget helpers move to common/forms. addPageTitle becomes a thin wrapper over addTitle at the fixed title geometry. addCodeRow uses an addValueLabel overload that takes both caption and label rects instead of calling placeWithCaption afterwards. addFrame and addButton leave this file; the product page still calls them, so forms must provide them. Buttons no longer take an explicit object name, so anything that looked widgets up by those names (tests, styles) needs review. The screenfonts include goes away here.

Tests should pin down several things. reportUsage must return Unknown, not No, when a usage query fails, Yes with the message shown when a row exists, and No when all queries succeed empty. showProposals with nullopt must leave existing rows in place, and with an empty list must clear them. storedAmount must give 0 for empty and malformed input and exact hundredths for valid amounts. The code row must still carry the object name codeLabel.